Our Qt message boxes ignore the MB_DEFBUTTON2 flag. A question such as "write a configuration that was not read whole?" should have No as its default, so a stray Enter does nothing harmful, but today Qt picks the default on its own. Also, Qt's own button texts (Yes, No, Cancel) and dialog texts come out in English on a non-Russian desktop, while the programs speak Russian. The message boxes should honour the second-button default for every button set that has one, and Qt's standard texts should be Russian when the Qt translations are installed.

QtUserNotifier::MessageBox builds a QMessageBox inline. It sets the caption and text, picks an icon from AFlags & 0xF0, and picks standard buttons from AFlags & 0x0F. Then it executes the box and maps the clicked button back to an ID* code. Nothing reads MB_DEFBUTTON2, so the default button is whatever Qt chooses when the box is shown. Because all the set-up happens in the same function as exec(), a test cannot inspect the box without it blocking. Nothing installs a QTranslator either, so Qt's standard button texts follow the system locale and not the programs' Russian.

I'll move the set-up into a free function, SetUpMessageBox(box, text, caption, flags), declared in the header. MessageBox will just call it and then exec. That lets a test build a QMessageBox, configure it and check its buttons and defaultButton() without showing it. For MB_DEFBUTTON2, the second button depends on the button set. It is Cancel for MB_OKCANCEL and MB_RETRYCANCEL, Retry for MB_ABORTRETRYIGNORE, and No for MB_YESNO and MB_YESNOCANCEL. MB_OK has no second button, so the flag is ignored there and the default stays unset. Without the flag I don't set a default at all, so Qt keeps its usual choice. I considered always setting an explicit first-button default, but that would change behaviour for every existing box, and the request is only about the second-button case.

For translations I'll add InstallQtTranslations(). It takes the running QCoreApplication, creates a QTranslator parented to it, and tries qt_ru and then qtbase_ru from QLibraryInfo's TranslationsPath. If one loads it installs the translator and returns true. Otherwise it deletes the translator and returns false, so a missing package degrades to English texts rather than failing. It also returns false when there is no application yet. Both programs' startup code probably needs to call it after constructing the application; I still need to check where that happens. The main-window flow that asks before writing a partial configuration uses MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2, which this now honours.

Tests: a table of flag combinations should check the caption, that exactly the expected buttons exist (by count), and the default. That means No for YESNO and YESNOCANCEL with DEFBUTTON2, Cancel for OKCANCEL and RETRYCANCEL, and null for MB_OK with DEFBUTTON2 and for plain MB_YESNO. A second test installs the translations, asserting with a hint about qt6-translations-l10n if they are missing. It then checks that Yes, No and Cancel read "Да", "Нет" and "Отмена" once ampersands are stripped.